When a customer's odds are saved, every row's peilv and huishui key is always written in the key table's letter case, and each value goes to the store separately. Callers need to be able to write particular rows' keys in another letter case. They also need the whole odds set for a customer written as one batch of the store, not as separate writes.

Right now writeOdds walks rows 1 to kOddsRows and calls setValue under section "Tumvec" for the customer, taking each row's peilvKey and huishuiKey straight from oddsKeys(). The casing of those keys is fixed, and nothing groups the writes into one store operation. Some callers need certain rows written with differently cased keys. The store finds keys whatever their case, so the entries are the same either way. I don't want a second writer or a per-call key table. Instead I'll add an OddsKeyCasing entry (row, peilvKey, huishuiKey) and an initializer_list parameter that defaults to empty, so existing callers compile unchanged and still get the table's casing.

For each row I start from the table keys and replace them with a matching casing entry. If two entries name the same row, the last one wins. I'll open a SettingsStore::Batch around the loop so the set is written as one batch. The header needs <initializer_list> and an updated comment. Tests should cover three things: with no casings, the output matches the old writes; a given row's keys come out in the supplied case; and readOdds still reads the values back.